Calls written as a two-word path to a function stored in an object, such as obj/method args, are not compiled today. The compiler treats only bound words naming natives, actions or functions as calls, so method calls fall back to the slower general walker. We want such calls compiled as direct function calls that still run in the object's context, and they should stop the unit being marked walker-only.

Right now the compiler asks bound_value of the cell and accepts it as a call only when the value is a native, action or function. It sets K_FUNCTION or K_CALL. A path cell never resolves that way, so a method call through a path falls through to the other branches. I plan to resolve a path with object_field, and a word with bound_value as before. Through a path only a function qualifies; natives and actions still count only when reached by a plain word. Path calls get a new kind, K_METHOD. The runtime then calls them like K_FUNCTION, but it passes the object so the function's context is the object's. That is why I am not reusing K_FUNCTION: the executor has to re-check the field against the cached callee and hold the path and the object while the call runs. begin_function_call gets an optional object parameter for this.

In build, the walker_only check must treat K_METHOD as worth compiling. Otherwise a unit whose only interesting expression is a method call would still be left to the walker. The depth < MAX_NESTING guard and the callee cache apply unchanged. Tests should pin down several cases. A method call reads and sets the object's fields. Reassigning the field after compiling falls back to the walk. A path to a native is not compiled as a call. Nested method calls work.